When the tool loads the server's settings, or its defaults, it reads the file by path. A symbolic link anywhere along that path is followed, and a file that cannot be read is not told apart from one that is simply absent. Settings should be read without going through any link. A missing file should still fall through to the next candidate. Any other read failure should stop the load with a clear error.

Today loadSettings tries each candidate path under SystemRoot in turn. For each one it checks QFileInfo::exists and then calls PlistValue::readFile, so a link at the file or at a folder above it is followed. The gap between the existence check and the read also leaves room for the path to change. I want to read the bytes through SafeFile::read instead, from the SafeFile header the Samba writer already relies on, and parse them with PlistValue::parse. Its missing flag keeps the old fall-through to the defaults. Any other failure, such as a link in the way or a permission error, now returns false with SafeFile's error rather than being quietly read or skipped. I still need to check whether a dangling link counts as missing there.

Parsing separately means I build the error myself. I prefix the parser's problem with the path, but only when the result is nil. After parsing, source is set and the existing dictionary check runs as before. In the same pass, SambaConfig::write should open its folder from the root without following links. FolderSwapper should move into a shared test header so the new tests can use it. Tests should cover these cases: a link at the settings path fails without reading the target, a missing settings file falls back to the defaults, no files yields an empty dictionary, and a folder swap race never reads outside the root.